The conversion's record reader carries a watch hook that exists only so mivlo-show can learn which slot each record lands in. The reader should be back to a single plain entry point, and the show tool should still list every record with its slot and offset.

Right now the header declares a RecordWatch interface with a placed callback, plus a second read_v1_records overload that takes one. The reader is templated on the watch type. The conversion passes a NoWatch whose calls compile to nothing. The show tool passes a Placement object that works out offsets and per-section indexes. So the conversion's reading is shaped around a debugging tool. Slot naming also lives inline in read_section: a byte from 1 to 9 names a slot, and anything else, including 0, 10 and 255, names none.

My plan is to move the slot rule into a shared named_slot helper in records/slots.h and drop the watch interface and the overload from this header. After that, show walks the file layout itself using the header's counts, and it uses named_slot so it can't drift from the reader. It has to stop at the first record the file does not hold whole, because the reader stops there too. The test should check show's per-record section, key and slot. It should also check that the slot tables from read_v1_records, whatever the buffer size, hold the last record shown for each slot.